When the desktop program gets a signal telling it to end, for example at logout, an open alert dialog keeps it running, waiting for an answer that never comes. Ending on a signal should close any showing alerts as if they were dismissed, so the program exits.

Today showAlert logs the alert, builds the dialog, and blocks in gtk_dialog_run until someone answers. Application::onSignal logs "Ending on a signal" and calls quit(), but gtk_dialog_run spins its own nested main loop. Quitting the application does not end that loop, so the process sits behind a dialog nobody will answer. I keep a file-local list of the dialogs currently in gtk_dialog_run, adding each one before the run and removing it after. A new dismissAlerts sends GTK_RESPONSE_DELETE_EVENT to each, which is what a window close produces, and onSignal calls it after quit(). That response is negative, so showAlert returns -1 as it already does for "closed without one".

dismissAlerts walks a copy of the list. Sending a response only tells a dialog's run to end, and that dialog erases itself from the live list once its loop returns, after dismissAlerts has finished, so iterating the live list directly would not break. Alerts can probably nest, one shown from inside another's loop, which is why this is a list and not a single pointer. A test should show two alerts and then call dismissAlerts. Both should return -1 and leave the list empty. A second call to dismissAlerts, with nothing showing, should do nothing.